Bruch parsing and the 128-bit helpers are written more than once. Bruch arithmetic and the fraction exercise generator each keep their own 128-bit integer types and their own gcd loop. Bruch parsing also uses its own integer check, `istDezimalzahl`, instead of `leseGanzzahl`, so "+3" or "+3/4" is rejected as a fraction while the shared reader accepts a leading plus. I want one definition of the 128-bit gcd and one integer reader used everywhere. Fractions should then accept a leading plus the same way, without changing how they are reduced or which values count as too large.

Today the fraction code declares i128 and u128 itself in an anonymous namespace, together with `betrag` and `ggTu`. It uses them in `redux128` and in the public `ggT`. The fraction generator has its own typedefs, a decimal printer for 128-bit values, and a second `ggT128` that does the same Euclid loop. For parsing, the fraction file defines `istDezimalzahl`, which runs `std::from_chars` into an int64 and needs the whole input consumed. `alsDezimalbruch`, `string2Bruch` and `bruchParser` call it. `leseGanzzahl` already does the same thing and, unlike raw `from_chars`, accepts one leading '+' while rejecting "+-".

So the flaw is duplication, and it has already led to drift. The fraction parsers and the rest of the number reading disagree about a leading plus. I would rather have each piece of logic exist once. I will move the 128-bit types and gcd into a small shared core header and have both the fraction file and the generator include it. I will also drop `istDezimalzahl` in favour of `leseGanzzahl`. Keeping `istDezimalzahl` and just adding plus handling to it would leave two readers to maintain, so I don't want that.

The shared gcd works on i128 arguments and gives back an unsigned magnitude. In `redux128` that fits directly into the u128 `g`, and the zero check still turns 0/0 into `Bruch(0, 0)`. In `ggT` the int64 arguments widen to i128 implicitly, and the result still goes through `static_cast<i128>` and `schmal`. For INT64_MIN the magnitude is 2^63. That is representable in u128, and `schmal` truncates it exactly as before. In the generator the call sites that want a signed value need an explicit cast back to i128. Its number printer can delegate to the shared one, and the duplicated switch over operators can collapse into one helper.

On edge cases, the overflow and trailing-garbage behaviour stays the same, because `leseGanzzahl` still checks the `from_chars` error and full consumption. An empty string and a lone "+" are both rejected. What changes is that "+7", "+3/4" and "3/+4" now succeed in `string2Bruch`. The same inputs also succeed in `bruchParser`, which still rejects a zero denominator. In `alsDezimalbruch` I build the prefix as "-" or nothing, so it is probably unaffected. I should still check whether `ganz` or `nachkomma` can ever carry a sign by the time they are concatenated. A string like "-+5" would still fail, because `leseGanzzahl` only strips a leading plus.

`istDezimalzahl` was a non-static function, so it is probably declared in the fraction header. That declaration has to go, and I need to search the project for other callers and move them to `leseGanzzahl`. The zahltext reader gains a uint64 overload through a shared template, which may be what the new core header or other callers want. Nothing in the fraction file needs it. The test rational helper drops its own 128-bit type in favour of int64 with `std::gcd`. That fits the goal of not scattering `__int128` around, and its comment notes that question values are small.

Tests should pin down that "+5" parses to 5/1 and "+3/4" to 3/4. They should check that "+-3", "+", "" and "3x" are rejected, and that "9223372036854775808" still fails while "-9223372036854775808" succeeds. `Bruch(0, 0)` should stay 0/0 after reduction, `ggT(0, 0)` should be 0, and `ggT` with INT64_MIN should match the earlier truncating result. The generator's explanation text should print the same gcd and least common multiple as before.